The history, yield and report commands each open the records database and print read failures by themselves, using copies of the same code. Any fix to that handling has to be made three times. All three should open the database and report failures in one shared way, with the same message and the same exit status they give today.

Right now RunYield, RunHistory and RunReport each call OpenSqlConnection(RecordsDatabaseFor(db)). If the connection is missing they write opened.message and a newline to err and return kExitRecordsUnreadable. They repeat that write-and-return step after each query fails. Report already has a file-local Failed helper that does exactly this, but it is hidden inside that file.

I'll lift that helper into the shared records-command unit, next to RecordsDatabaseFor, as RecordsUnreadable. I'll add OpenRecordsToRead, which opens the database, reports the failure to err itself, and returns the unique_ptr, which is empty on failure. Callers then only check for null and return the exit status.

I chose a unique_ptr over returning SqlOpenResult so that no caller can forget to print the message. I'll declare both in the header, which needs memory and SqlConnection.h. Because OpenRecordsToRead calls RecordsUnreadable, it must be declared before its use in the source file, and that declaration comes from the header.

Tests should check that an unopenable database still writes the message exactly once and returns kExitRecordsUnreadable for all three commands. They should also check that query errors and report's "No run …" messages are unchanged.